The UI test that picks another channel while a channel name is being renamed is flaky. It waits a fixed 200 ms before checking that the edit has closed and the new channel's name is showing. On a slow or sanitizer build that is sometimes not long enough. The test should pass reliably without always waiting longer.

Right now the test types "Xy" into the name editor and selects a claim on testChannel + 3 through the channel box with a synchronous notification. It then pumps messages for a flat 200 ms and asserts three things: the editor is hidden, the state's channel is the new one, and the name display matches getChannelName(ChFader). The editor closes and the display updates through the window's periodic refresh, not synchronously. So the fixed sleep races the timer, and a loaded sanitizer build can miss it by a few ticks.

Making the sleep longer would slow every run and only move the race. Instead I'll pump until the editor is invisible and the display shows the expected name, with a bound of 5000 ms. That returns as soon as the refresh lands. I'm assuming a pumpMessagesUntil(predicate, timeout) helper exists or needs adding, which still needs a look. I'll keep the existing EXPECTs after the wait, so a timeout still fails with clear messages rather than hanging. A comment should explain the bounded wait.